Workbook files can be opened only as .xlsx or .xls. An OpenDocument spreadsheet, whether a zipped .ods or a flat .fods, is rejected as "neither an .xlsx nor an .xls workbook", even though many users save their sheets that way. These files should be read like the other formats: the file's own bytes decide the kind, not its extension. The same read limits should apply, and the active sheet should be taken from the saved view settings. The test helpers that build workbook packages need to be able to build such files too, so that this reading can be tested.

This header is where the tests build their workbook files. `writeZip` stores every part, deflated, into a zip. `worksheetXml` and `sharedStringsXml` wrap sheet rows and shared strings. `workbookPackage` puts together a whole .xlsx: the root rels, the workbook with its activeTab, one worksheet part per sheet, and the shared strings when there are any. It has nothing for OpenDocument. Once the reader learns .ods and .fods, the tests need a way to make those files as well.

The OpenDocument side needs only a few parts. A zipped spreadsheet has a `mimetype` part and a `META-INF/manifest.xml` that names the same media type for the root. It has a `content.xml` whose `office:spreadsheet` body holds the `table:table` elements. It may also have a `settings.xml` that names the active table. I plan three helpers, mirroring the xlsx ones. `odsContentXml` wraps table markup in the document-content root and declares the office, table and text namespaces. `odsSettingsXml` writes the `ActiveTable` config item inside the view settings, in the form a window save would write it. `odsPackage` puts the parts together, with settings included only when they are non-empty. Tests can then write the table markup they care about and nothing else.

`odsPackage` takes the media type as a parameter, defaulting to the spreadsheet type. The detection code accepts any type that starts with the OpenDocument prefix. With this parameter, a test can build a text document, with the same shape but a different type, and pin down how the reader treats an OpenDocument file that is not a spreadsheet. A separate builder for that case would only repeat this one. The parameter also serves as the root entry's media type in the manifest, so the two always agree unless a test asks otherwise.

There is one edge case to watch. Real packages store `mimetype` first and uncompressed, but `writeZip` deflates every part, and I will leave that as it is. The detection code finds the part by name with `unzLocateFile` and reads it with `unzOpenCurrentFile`, which probably inflates it without trouble. A deflated `mimetype` should therefore still be recognised, and that leniency is worth a test of its own. The flat .fods form needs no zip at all, because it is the content written as a plain file. A test can write the string from `odsContentXml` straight to disk, though the root element then reads `office:document-content`. That still matches the `<office:document` prefix that the head check looks for. Some existing lines in this header also run too long, so I am rewrapping them to the line width used elsewhere. Their behaviour does not change.

Outside this header, the reader itself, the new `Ods` kind, the widened detection and the new error text belong to other files. The zip handling is moving from the xlsx reader into a shared package header so the .ods reader can use it too. The limits comment now says that each copy a repeated row or column makes counts as four elements, and that empty repeats count nothing.

The tests should check several things. A zip carrying the spreadsheet media type comes back as `Ods`, and a plain .xlsx package still comes back as `Xlsx`. A flat file with the office namespace in its first bytes is taken as `Ods`. The active table comes from settings when they are present, with a sensible default when they are not. Repeated non-empty cells are counted against `maxXmlElements`, while empty repeats are not. Finally, an unknown file reports "is no workbook (.xlsx, .xls or .ods)".